Facts about each interval kind are written out separately in several places. Each place keeps its own list of kind codes and their values: the retail calendar code, the seconds per time unit, the base names, and the relation factors. These lists can drift apart when a kind is added or changed. Each of these facts should come from one shared description of the kinds, so that every routine agrees and tests can name kinds rather than bare numbers.

In this file, retail_code_of_kind has its own switch. It maps the R445, R454 and R544 month, quarter and year kinds to 445, 454 and 544, and gives 0 otherwise. time_kind_unit does the same for time units: 3600, 60 and 1 seconds for HOUR, MINUTE and SECOND, and 0 for any other code. The relation table and the name code carry parallel copies, so a kind is described in at least three places. I am moving those facts into a kind table in interval_kinds.h. This file then needs only to include that header and forward to kind_retail_code and kind_unit_seconds.

I am keeping the two local names as thin inline wrappers rather than renaming every call site, because the callers here read naturally and this keeps the change small. The edge cases I must preserve are the zero results. Civil kinds, custom kinds and codes that name no kind should still give 0 from both functions, so the table lookup has to return 0 for an unknown index. time_kind_unit returns double, and the table value converts without change.

Tests should confirm that each of the nine retail kinds gives its code, that the three time kinds give their seconds, and that every other code gives 0. The relation factors also now come from the table, so their tests should confirm those values are unchanged.